The trim-and-upper-case rule for a typed part name lives as a private helper inside the specific-parts browsing code. It should become a shared part of the library choice interface, so that any command asking for a part name normalises the answer the same way.

Today `SpecificParts` asks "Part?" and passes the answer through a file-local `Trimmed`. That helper strips leading and trailing blanks, returns an empty string for all-blank input, and upper-cases every character through `std::toupper` on an unsigned char. The name `Trimmed` also hides the upper-casing, which is half of what it does. I want the normalisation next to `ChooseLibrary` and `ChoosePart` in the library choice module, because that is where part-picking logic already lives. I'll declare it in the header with a comment saying what the lookup expects, and give it a name that describes the result rather than one step of it.

The body moves unchanged, so behaviour stays the same. Only spaces are trimmed, not tabs, and empty or all-blank input yields an empty string, which `SpecificParts` treats as "pick from the lists". The header needs `<string>` and `<string_view>`, and the source file needs `<cctype>`. The caller switches to the new name, and the old helper goes away. A test should cover padded mixed-case input, input with no padding, and input that is all spaces.